Across the project, code that opens file descriptors and lists folders does it by hand. Each place calls ::close itself, and the registry hive code keeps its own private descriptor wrapper. In the partition lookup code, FindCandidates opens each disk and closes it only after ProbeDisk returns. If ProbeDisk throws, the descriptor leaks. The scans of /sys/class/block also use the standard directory iterator directly. We want descriptor ownership and folder listing to go through the shared nvx::files helpers everywhere, so that cleanup happens the same way in every module.

In FindCandidates I open each disk with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. On failure I record the disk and strerror(errno) in skipped. Otherwise I hand the raw int to ProbeDisk and close it afterwards. The close only runs if ProbeDisk returns normally, so an exception thrown while probing would leave the descriptor open. The fix is to let nvx::files::UniqueFd own the descriptor. I test it with operator! and pass fd.get() to ProbeDisk, which keeps ProbeDisk's signature. The descriptor then closes on every path out of the loop body. One thing to check is that errno is still the value set by open when the skip message is built. UniqueFd's constructor and operator! should not touch it, but I want to confirm that in the header.

PartitionDevice and WholeDisks loop over fs::directory_iterator with an error_code. I'm switching both to nvx::files::FolderEntries, which takes the same path and error_code. The loop bodies only use entry.path(), so nothing else in them needs to change, provided FolderEntries yields entries that have path(). I expect it keeps the current behaviour when the folder is missing: no entries, with the error recorded.

The same cleanup applies elsewhere. The registry hive code drops its local FileDescriptor class for UniqueFd, and the smbios FileMemory stores a UniqueFd instead of closing by hand. Tests should check two things. First, a disk that cannot be opened still appears in skipped with its error text. Second, candidates found by label still sort first after the stable_partition. If practical, a test should also check that no descriptors are left open after a scan.